Today the keychain resolver stores an item under any service and account, including an empty service or names holding control characters. A line end in a name splits the output of `keychain list`. Setting such a name should be refused with a clear error before anything is stored.

Right now KeychainResolver::Set fills in the default account when the account is empty and hands service and account straight to the backend. Nothing checks them first. An empty service can be stored. So can a newline in either part, and that later breaks the one-entry-per-line output of `keychain list`, since fallback entry names are service, "#", account. I am adding a public CheckKeychainName in the header next to parseKeychainRef and fallbackKey, so callers can validate a name before they prompt for a value. Set calls it first thing.

The rule asks for a non-empty service and no byte below 0x20 or equal to 0x7f in either part. The account may be empty, because empty means the default account. The error names the quoted "service#account", with the "#account" part dropped when the account is empty. I keep the rule loose on purpose. A stricter rule, like the environment-variable rule for project-store secret names, would turn away real keyring service names that are fine today. A test should cover an empty service, a newline and a DEL in each part, an empty account being accepted, and Set storing nothing when the name is refused.